The sweep now runs both delivery-note controls over an order document in the sweep tests, where the controls treat an order line's EAN of "-1" as a real EAN. That happens on every order line. The open-fault list can only name one occurrence at a time, so it would need an entry per line. I want a single entry to cover an element at any occurrence, while entries that name an occurrence still match only that one.

Today OpenFaultOf matches an entry only when control, document, element and compact form are all equal. The element string always carries its occurrence, such as "#1", so a fault that repeats on every line of an order has to be listed once per occurrence. For the EAN on each Line-Item of note-order-4711.xml, the number of entries would depend on how many lines the document has. My plan is to let an entry without a '#' stand for every occurrence. When that is the case, I drop the trailing occurrence from the element being checked, cutting at the last '#', and compare what is left. This keeps existing entries exact and needs no new field in OpenFault. I only update the comment on its element member. The alternative, a wildcard marker or a separate flag, would make the entries noisier for no gain.

Edge cases: if the checked element has no '#', rfind gives npos and substr returns the whole string, so the comparison still works. An element path whose occurrence sits on an earlier segment would probably be cut wrongly, but the sweep paths seem to put it on the last segment only. The TaxRate#1 entry for "deliverynote-b" stays an exact match. The shared note reader also has to learn the order's extra fields (ExpectedDeliveryDate, ExpectedDeliveryTime, OrderedUnitPacksize, TotalOrderedAmount). A test should pin down that an entry without '#' matches "#1" and "#2", and that an entry with "#1" does not match "#2".